Today a physics body gets its Box2D body the moment its node enters a scene. A body that leaves again before the world's next step, whether removed, replaced, moved to another scene or taken off its node, still costs a Box2D body and the setup of its values. Box2D bodies should only be made for bodies still in the world when it next steps. Until then, a waiting body should act as it would in Box2D: the velocity it was given is kept, and a non-dynamic body has none.

Right now SKPhysicsWorld::attach builds a b2BodyDef, creates the b2Body, and pushes every stored setting into it: type, damping, allowsRotation, velocity and angular velocity. So churn between frames creates and destroys Box2D bodies for no purpose. My plan is for attach to only register the body with a null Box2D body. Before each Box2D step, the world creates bodies for the waiting ones. The world list has to keep the simulated bodies ahead of the waiting ones, so removal swaps through both sections. detach must then handle a null body and skip destroying it.

On the body side, followNode cannot call SetTransform without a body, so it records the node's last usable position and angle as the start transform. A new createBody method uses that transform and reapplies the stored values. While a body waits, the plain fields must follow Box2D's rules themselves. A non-dynamic body in a world ignores and clears velocity, and toggling rotation lock zeroes spin. Tests should cover every way of leaving before a step (Box2D body count stays zero) and a scene destroyed before any step keeping the velocity. They should also check that removals between steps leave the other bodies moving correctly.